Near the top of the file, the three short constants for the list load ways are called P, K and R. Every other constant there follows the project's k-prefix style, as kWhole, kReported, kRowsRead and kNone already do. Bare one-letter capitals read like macros or template parameters, and a real macro or type with the same name could collide with them. I'd like the load-way aliases to follow the same naming style, with a short note on what they are for. The list definition table must keep the same columns and the same load way for every list.

The list definition table in the DeskhubLists constructor gives each list a row with its name, table, key field, default order, page size, load way, total mode, group, fetch callable and update flag. To keep the rows short, three file-level constexpr aliases stand in for the load ways. P means LoadWay::kPagedClosedFirst, K means LoadWay::kPagedKeptOnFailure and R means LoadWay::kReopened. Every row uses one of them in the sixth position.

The problem is only the names. Right next to them are kWhole, kReported, kRowsRead and kNone, which all follow the k-prefix convention for constants. The single uppercase letters break that convention. They also look like macro names or template parameter names. P, K and R are short enough that a header defining a macro with one of those names would silently change this code, or a later template in the file could shadow them. The names also give a reader no hint of what they stand for unless the reader scrolls up.

I'll rename them to kP, kK and kR and add a short comment saying they are the load ways, abbreviated for the table. I could drop the aliases and write the full LoadWay::... enumerator in every row. That is the most explicit choice, but it would make the long rows much wider and harder to scan as a table. A using-enum declaration for LoadWay would also work, but it probably needs a newer language standard than the project targets, and it would bring every enumerator into scope, not just the three the table uses. Keeping short aliases that follow the naming rule changes the least and keeps the table's look.

The main risk in a rename like this is changing some row's behaviour along the way. I'll go through every row and keep each letter mapped to its matching new name. The paged inventory and calendar summaries stay on kP, and so do refNetworks and refMonitors with kWhole as their page size. The organization lists, the helpdesk folders, messages, helpcalls, categories and articles, refAddressList, refUsers, refGroups and refCustomerList stay on kK. The whole-list pick lists, alert handlers, technician, project, user and currency lists and refOpenHelpcalls stay on kR. The two make and model lists with the comment about their keys also stay on kR. No total mode, page size or callable changes.

These aliases are probably local to this file, but I still need to check whether anything else in the project refers to P, K or R from here. If nothing does, no other place has to change. The compiler will report any row I miss, because the old names will no longer exist.

A test should pin down that every list's load way stays as it was. The best check looks at each ServerList built from the definitions, or at the refresh behaviour it drives, for a few representative lists. Good picks are a paged summary such as refMachines, a kept-on-failure list such as refHelpcalls, and a reopened pick list such as refPlatforms. A clean build with the existing list tests passing is the minimum.